The code that opens and creates entries relative to a folder handle builds the same ntdll call three times over: once for opening, once for making a folder, once for making a new file. Each copy sets up its own name, attributes and flags, so a fix to one can silently miss the others. The tests repeat themselves as well: the entry counter, the numbered file names and the thread that swaps a folder for a link are copied into several test files. I want each of these in one place, with behaviour unchanged, so the guarantee that links are never followed is easier to check.

Today OpenRelative calls NtOpenFile through the looked-up pointer, while CreateFolderRelative and CSafeFolder::CreateNewFile each build a UNICODE_STRING and OBJECT_ATTRIBUTES by hand and call NtCreateFile. All three share the case-insensitive name relative to a root handle, SYNCHRONIZE on the access, and kOpenReparsePoint with kSynchronousIo. They differ only in share mode, disposition, the directory or non-directory option, whether kBackupIntent is passed, and whether a security descriptor is attached. The two create paths also each declare their own local kFileCreate. This is exactly the kind of drift I want to stop: the flag that keeps a link from being followed is written out three times.

NtOpenFile is just NtCreateFile with the open disposition, no allocation size, no attributes and no extended attributes. So one helper around NtCreateFile can cover all three callers. I'll call it CreateRelative. It takes the folder handle, the name, the access, the share mode, the disposition, the options and an optional descriptor. It always adds SYNCHRONIZE, kOpenReparsePoint and kSynchronousIo, so no caller can forget them. OpenRelative keeps its signature and default share, and passes the open disposition plus kBackupIntent. I could keep NtOpenFile for opens and share only the attribute setup, but then there are still two call paths to keep in line. Folding everything into NtCreateFile also removes a lookup, which means bComplete no longer depends on NtOpenFile being present. kFileOpen and kFileCreate become file-level constants next to the other option values.

The edge cases are in keeping each caller's flags exact. CreateFolderRelative passed kShareHeld, the create disposition, kDirectoryFile and kBackupIntent, plus the descriptor; it must still pass all of them. CreateNewFile passed share 0, the create disposition and kNonDirectoryFile, with no backup intent and no descriptor, and GENERIC_WRITE | DELETE. That must stay too. Quietly adding backup intent there would change how a new file is made. The helper leaves h as INVALID_HANDLE_VALUE on failure, so in CreateNewFile the local handle needs no initializer of its own. Its retry loop and the m_bListed reset on success stay as they are. FILE_ATTRIBUTE_NORMAL was already passed on both create paths, and it is harmless for a plain open. I'll add a comment on the helper saying a link is opened as the link on Windows and pointing to IsTheListedEntry for how Wine differs, since the reparse flag alone does not tell the whole story there.

On the test side, CountEntries and FileName are copied into both the cleanup-folder tests and the safe-filesystem tests. Each swap test also spins its own thread with atomics that waits until a folder has dropped to a given entry count, moves it aside and puts a link in its place. I'll move CountEntries into the shared test utilities and rename FileName to NumberedFileName. The thread becomes a small class, CLinkSwapper, that takes the folder, the count to wait for, the aside path and the target, with Stop and Swapped. Then each test reads as "start the swapper, run the removal, stop it".

The Wine-aware MakeFolderLink, RemoveFolderLink and UnixPath helpers in the sfx test support should leave that file for the shared utilities. TruncateFromOutside there shrinks to a call on a shared Unix-path helper that returns empty when not under Wine. I still need to check that every test file including the old copies now gets them from the shared header and that nothing else still defines them locally.

No new behaviour needs a new test. The existing swap tests are what should pin it down. The outside folder must keep all kFiles entries whatever the moment of the swap, across every round and every removal path. Existing create and open tests should show that share modes and dispositions still hold, for example that an existing name still makes the create disposition fail.